The button tests split one concern across two tiny cases: the disabled/pressed look and the wide-caption behaviour each place their own button. Across the widget and drawing tests, similar small cases and one-off helpers are multiplying. Fold the long-caption check into the look test so the button's visual behaviour reads as one story. Its coverage must stay the same.

The look test already places a 100 by 40 clsButton with an empty caption, draws it through a local lambda, and checks that the disabled fill is grey and that pressed looks like hover. Right after it, a separate test places a fresh button with the caption "ABCDEFGHIJKL" at 100, 40, 1. It draws it, expects Width() above 130, then moves the mouse to 199, 120 to show the hit area keeps the placed size. Both are about how the button looks versus where it reacts, so I merge them. I keep the second scenario in the same body and reassign the existing `b` with a new Placed<clsButton>, not declaring a second variable. The explanatory comment moves inside as a step comment, and the test name grows to mention the long-caption case.

Reassigning relies on clsButton being copy- or move-assignable, which Placed already returning by value suggests. Any state left over from the grey checks, such as Enable or the font the lambda sets, is probably reset by the new placement, but I should check that the later assertions still hold. The width and hit-area expectations themselves stay as they are.